The CLI's message constants live in their own CLI-only header, which also carries the exit statuses, while other messages are addressed by bare numbers such as 10042 or 10009 + result. I want every user-facing text addressed through one shared identifier scheme, with exit statuses kept separate. That way command code names messages consistently and the raw numeric IDs go away.

Right now the playlist command pulls kCliEditRefused and the exit codes kExitFailed and friends from CliTexts.h. Its sibling command files do the same, and some of them pass magic numbers like 10042 or 10053 to ShowMessage and 10009 + result to ShowMessagePath. The header mixes two jobs, text IDs and exit statuses. So I'm splitting it. The exit statuses go into CliExitStatus.h, and every text ID, CLI-only ones included, becomes a kIds-prefixed constant in the shared TextId.h. In this file that means swapping the include, adding the exit-status header, and renaming kCliEditRefused to kIdsCliEditRefused. The condition that suppresses the message after a declined delete question on a non-empty playlist stays as it is.

The other command files and CCliSession get the same rename. That includes the numeric calls, which become named IDs and ClipOpenMessage(result). I still need to check that every old kCli name is replaced, and that the mapped IDs keep the same numeric values, so the output text doesn't drift. A test should check that the refused-edit error text and the failure exit status are unchanged.